When LISTA99.TXT is unreadable or malformed, Kopperi should show the file's full path in its error message, taken from the list file itself. Today the malformed-file message takes it from elsewhere. The reading helper's name should also say it exists for the best list.

Right now LoadBestList first removes any abandoned save. It then reads lista99.txt through readRegularFile, which opens without waiting and refuses FIFOs and devices. If the read fails, the message builds the absolute path from the literal "lista99.txt". If the contents are wrong, though, the path comes from file.fileName(). That is probably left over from when loading went through a QFile. That object is likely no longer declared in this scope, and if some `file` still exists it is not what was read. I want both messages to name the same file, so I build the path from the same literal. Keeping a QFile around only for its name would be pointless. A shared constant could come later, but the literal matches the surrounding code.

The helper's header comment ties it to the list: it reads "once a window that rewrites the list in place is done". So "regular file" undersells what it is for. I rename it to readListFile in both the declaration and the definition, and the callers elsewhere still need a look. A test should feed a malformed lista99.txt and check that the critical message carries its absolute path in the current directory. It should also check that a FIFO in its place is refused at once.